Uploads can still cost a server file, or stop the whole walk, in cases we already know about. When MKD fails, the worker goes into the folder anyway. If a file holds that name, it tries everything inside. If the folder is a hidden STOR-only drop box, it treats names there as free. A file another client stores under a free name while ours goes up can be overwritten without asking. A local FIFO, device, unreadable file or unsendable name should fail only its own item, with the rest copied and the operation failing at its end.

Today `MakeRemoteDir` and `MakeMissingFolders` return nothing. They only clear `Thread->Succeeded` when the folder helper reports failure, and `EnterFolder` gives the walk no say. So after a refused MKD the walk carries on into the folder as if it were there. Where a plain file holds the name, every file below gets its own conflict question or store attempt, and all of them are doomed. Where the folder exists but cannot be listed, for example a drop box with only STOR and rename rights, a name lookup inside probably reports nothing. That makes a name look free when it may not be. `Store` and `StoreViaTemp` decide "replacing or not" once, before the transfer, so the window between that lookup and the rename spans the whole upload.

The folder helpers in FtpMakeDir now return a three-way `RemoteFolder` instead of a bool. I'll move that include into the header, since these declarations return the type, and pass the result up. `EnterFolder` becomes a bool, false where a file holds the name, and the walk skips what lies inside. For the folder nothing can see into, I don't want to guess. Every name there is unknown, so the conflict rules ask or keep per the mode. A store the server refuses fails that one item with the server's reply. It must not raise the question meant for a refused rename of the hidden temp. The move worker's header shares the same helpers, so its `MakeRemoteDir` and `MakeMissingFolders` change the same way, and it also leaves such a folder unwalked.

For the race I considered doing a rename that refuses an existing name. FTP has none: RNFR/RNTO overwrites or fails depending on the server. The best I can do is look once more just before the rename. I'll pass a `DecideAgain` callback down through `Store` into `StoreViaTemp`, together with `replacing`. When we weren't replacing and the name is no longer found absent, the callback runs the conflict rules again. It may rename `destination`, which is why `destination` becomes a non-const reference in both. If it keeps the server's file, our hidden temp is removed, or named in the notes if removal fails. A bool can no longer say which of three things happened, so `StoreViaTemp` returns `ViaTemp`. `Stored` means the file went up. `NotTaken` means the server refused the hidden name before data moved, the existing path. `Kept` means the user kept the file that appeared. This narrows the window to a round trip and does not close it; the file comment should say so honestly.

Local entries that cannot be sent need the same per-item treatment. Those are names the site encoding cannot carry or that contain a line break, and entries that are not regular files, also through a link: FIFO, socket, device. Files that fail to open count too. None of them should throw out of the walk. `UploadFile`'s contract becomes "false when not stored, whether by the rule or by the item's own failure". Only what truly ends the walk throws. On the source side, the failure classification has to tell "no STOR went out" from a server refusal, so nothing of ours is presumed on the server. The exact handling of those cases in the source still needs a look.

Edge cases: the re-check applies only when not replacing. If the renamed destination chosen by the callback is taken too, it should probably be checked again the way the first rename path is. For an ASCII transfer the size stays unknown (-1) as before. The operation must still end as failed whenever any item failed this way.

Tests should pin down several things. A file holding the folder name fails the folder and nothing inside is asked about or stored. A drop-box folder, listed in "/" or hidden, holding another client's file, gets its name asked about or kept, never silently overwritten. A refused MKD of a missing folder fails its files with the server's reply, without the rename question, and the rest arrives. Separately, a FIFO, a device, a dangling link and an unsendable name each fail alone while their siblings upload.